When the xray folder itself is a symbolic link to another folder, starting with a new config still writes config.json into that other folder. The write should be refused with the usual reparse-point error naming the xray folder, and nothing should land in the target.

FolderRefusal opens the folder, reads its attributes with GetFileInformationByHandle, and refuses if FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine, a folder that is a symbolic link is opened as its target, so the handle reports the target's attributes and the link goes unnoticed. Wine only reports the reparse point when the attributes are asked for by name. So I also call GetFileAttributesW on the folder path and refuse if either source has the flag. I keep the handle check and ignore INVALID_FILE_ATTRIBUTES, so a failed lookup by name refuses nothing on its own. The by-name check alone could be raced, but the handle check still covers hosts that report correctly.

For the test, in AConfigJsonLinkIsNotWrittenThrough I move the real xray folder to "elsewhere", remove its config.json, and put a directory symlink in its place. The target passes every other check and has a core in it. Start should return 500 with the reparse-point message naming the xray folder, and elsewhere/config.json must not exist afterwards.